The command-line runner, quodlet-run, can only run the compatible machine. A user cannot run a program on the Intel MCS-4 system or on the board wired for Intel's exerciser. They cannot set the TEST pin or the ROM input lines, and they cannot stop on an undefined opcode or on a stack overflow or underflow. They also cannot start a run from a saved state instead of from reset. Those machines' programs never end on their own, so testing or scripting them needs all of this from the shell. It also needs a way to pick the machine by name, plus clear usage errors for inputs that do not apply.

Today RunTool always builds a MachineState, loads the image with LoadImage, calls ResetCpu, and runs RunMachine with the program length. ReadProgram caps the file at kProgramBytes. The help text describes the stops at the program's end and at FFF as the only natural ends. The options are --steps, --until, --break, --trace and --json, and nothing in the parser knows about machines or pins. The runner observer and the machine table elsewhere now handle both processor types, so the tool itself is what stops the MCS-4 machines from being reachable.

I'll add --machine and look the name up with MachineByName. On failure the message lists MachineNames(), so the error stays right if a machine is added later. I'll also add --state, --test and --rom-in CHIP=VALUE, all of which take values, and the two flags --stop-on-undefined and --stop-on-overflow, which set options.stops. --test takes only the literal 0 or 1. --rom-in splits at '=' and reads both halves with ParseAsmNumber, so the help can say CHIP and VALUE are written like ADDR. I check each half for being above 15, which I assume rejects out-of-range values as long as ParseAsmNumber never yields a negative; that is worth a look. The pairs go into a vector and are applied in the order given, so a later value for the same chip wins.

RunTool now has two branches instead of one generic path. WithCpu exists, but the states differ (MachineState against Mcs4State), and so do the load, reset, run and print calls, as does the handling of the program length. Two plain branches read more clearly. The compatible branch refuses --test and --rom-in with a usage error pointing at --machine; otherwise the settings would be silently ignored. The MCS-4 branch refuses --test on the exerciser board, because there TEST follows RAM bank 0, chip 0's port. ReadProgram gets the machine so that an MCS-4 image is capped at kMcs4RomBytes. For a binary image that is too big, the message gives the file's size and the ROM size.

The state file is read up front with ReadRegularFile under a new 16 MiB cap. ReadStateJson is applied after load and reset, so a key the file leaves out keeps its reset value, which is what the help promises. On the MCS-4 machines --test and --rom-in are applied after the state file, so the command line overrides the file. A parse failure reports the file name and the reason and exits with the usage status, as a read failure does.

The help needs rewriting. It has to spell out the compatible machine's end-of-program rule precisely: the instruction at the address equal to the length still runs, as a NOP from the cleared ROM. It has to say that MCS-4 programs stop only at an explicit stop, and document each new option with wider alignment. The exit-status line now just says "one of the stops above".

Tests should pin down several things. --rom-in and --test should feed RDR and JCN, with the JSON carrying the machine, the cycles and romIn. With TEST at 0 the loop never reaches --until. The compatible machine should reject --test, and the exerciser should reject --test too. A 4097-byte image on mcs4 should give the size message. Each optional stop should land before its instruction with the right count. Finally, a state printed with --json should read back with --state and give the same state on both machines.